The tool can read parts files and predict, but users have no way to change many parts at once. They want a `gjbz108a change` command that picks out parts by category and field values, sets new values, and writes the file back out. The written cells must read back exactly as they were.

Right now this header offers only the reading side. trimmed, same_text, read_whole and store_field turn cell text into bytes in a parameter block. Nothing turns a block back into a cell, and nothing resolves a category from text a user typed. A change command needs both. It must match a `--where` key such as category against a name or an ItemCode typed in any letter case. It must also write every field back so that store_field reads the same value. I'll declare category_named here next to same_text and cell_text next to store_field, so the command shares the parsing rules and the two directions stay in step.

For category_named, I match names through same_text first. After that I accept a whole-text unsigned number via from_chars and look it up with find_category. Empty or partly numeric text gives nullptr. This header now needs method/item_codes.h for Category.

For cell_text, a selection code between 1 and the entry count gives the entry's text. Any other code is written as its number. Integers use to_chars. For f32 I use shortest round-trip digits, in fixed form when the magnitude is 0 or in [1e-5, 1e16), so 4194304 never becomes an exponent. Tests should pin down a round trip through store_field for each type, the fixed-versus-general boundary, an out-of-range selection code, and category lookup by code and by mixed-case name.